Some older voice modems reject the standard off-hook command when answering a call. On these modems, answering fails, and the modem is only ever told that one way. Such modems should still be able to answer, using the commands they do understand. Once a modem shows which command works, later calls should use it directly.

Two other problems need fixing. A call-waiting caller ID that arrives while an extension is in use, with no ring, must not become a call. It must also not be attached to the next, unrelated ring. And a settings file listing two modems, in either the comma-list form or the older quoted semicolon form, must give two working lines.

As far as I can tell, the line service answers with AT+VLS=1 only. If the modem refuses that, the call fails at once. The existing fault test simulates this by scripting a failure on exactly that command. Some modems with older command sets go off hook only with AT#VLS=0A or plain ATA. To test this, the fake modem needs a chipset that refuses +VLS, so I'm adding a "legacy" profile to it. I'm also adding a refusal path in the emulator's extended-command handling.

My plan is for the answer to step through the commands in order: AT+VLS=1, then AT#VLS=0A, then ATA. Whichever one succeeds is remembered for that modem. I prefer this to probing the modem's capabilities at open time. A probe means guessing from identity strings, or going off hook just to test, and neither is reliable. Trying in order and keeping the result costs one rejected command on the first call only.

The data-driven test covers both branches. With no script, the legacy chipset's own refusal of +VLS should lead to AT#VLS=0A. With "fail #VLS", the answer should fall through to ATA. In both rows, AT+VLS=1 must be sent exactly once over two answered calls, and the chosen command exactly twice. That pins down the remembering, not just the fallback.

The fault test also has to change. Failing only AT+VLS=1 no longer keeps the modem on hook, because the fallback would succeed. So the script fails anything containing VLS, plus ATA. The test then checks that all three commands were actually tried before the error is reported.

Caller ID with no ring is a separate issue. I suspect the parser currently treats any caller-ID block as the start of a call, or keeps it around for whatever ring comes next. Neither is right when a waiting caller's ID arrives while someone is on an extension. The caller ID should be held only for a bounded time, set by a new timing field, then dropped. In the test I set that hold to 600 ms and wait 1000 ms. During that wait there must be no notices and no commands sent to the modem, so nothing goes off hook. A later ring should produce an offering call, but no CALLERID call-info change.

The settings test checks that both spellings of the device list parse to the same ordered pair. One is Devices=a, b, which is read as a list. The other is a quoted "a;b" string that has to be split. It then opens a service over those two devices. I wait until the second fake modem has received its caller-ID enable (CID=1), which is how I know it was set up. Then I ring it. The LINEDEVSTATE notice with parameter 2 must carry the handle of the second opened line, not the first. That catches lines and devices getting crossed. I point XDG_CONFIG_HOME at a temporary directory and unset it afterwards, so the test doesn't leak settings into others. The device-discovery header is now needed in this test file. The other edits in this round (replug in the fake modem, device-return watching, the screener's service notices) are separate and only share the fixtures.